When a sync replaces a user's attachment folder, the files of records that were cut and are still waiting to be pasted get lost. The replacement removes the old folder that was moved aside, along with any leftover from an earlier session. A later paste then restores records whose attachment files no longer exist. Those files must survive a folder replacement so a pending cut still pastes with its attachments intact.

Right now CAttachmentReplacement::Replace moves the user's folder aside under kSyncOldFilesSuffix. Before that, it calls remove_all on any aside folder left from an earlier session. Commit also calls remove_all on the aside copy when there was a folder before. A cut leaves its records' attachment files in place and waits for its paste, so those files are in the old folder and both removals delete them. I'll use the KeepCutFiles helper from CutStore, which the restore path also uses, to move the cut's files from the aside folder back into the user's folder before anything is deleted. In Commit I remove the aside copy only if KeepCutFiles reports success. If it fails, the aside copy stays on disk, which is better than losing a pending cut's bytes. In Replace I run the step only when the aside folder exists, and the files go back into the live folder before the leftover is removed. Rollback probably needs no change, because it restores the whole folder.

Tests should cut records that have attachments and then let a sync replacement commit. They should also cover a kill partway through the replacement followed by a restart. After pasting, every record must be present exactly once, each attachment file must match byte for byte, and nothing may be left in the aside folder.